The unit tests for the DTMF memories have grown past what they need to check. Some of them build whole block-write frames through the link layer's CommandFrame header, so a change in the framing code can break a test that is meant to cover only DTMF key filtering, clean-up and byte coding. Many table rows also repeat a case that another row already proves. I want this test to cover only the DTMF memories and to keep one clear row for each distinct behaviour. The suite then stays quicker to read, and a failure points at the right layer.

At present the DTMF memories test includes link/CommandFrame.h only for one part of blocksAndFrames. That part calls blockWriteFrame on DtmfMemories::blockAddress(n) together with the encoded blocks, then checks the frame lengths and the "QX~F…W" prefixes. Those checks test how the link layer wraps a payload, not how DtmfMemories encodes it. The rest of blocksAndFrames already checks what belongs to this unit: the sizes and bytes of the encoded blocks, such as the pause byte at offset 49 of block 2, and that block 3 encodes to nothing. I will drop the frame checks and the include, and this test will no longer depend on the link layer. The settings codec test is getting the same treatment, losing its blockSizesAndFrames checks, so the two files stay consistent. I still need to look at whether the link layer's own tests check frame length and prefix for payloads of these sizes. If they do not, those checks belong there and should not be kept here.

Next I will go through the data tables one at a time and ask which rows catch a fault that no other row catches. In keyFilter_data, the "backspace" row with "12" already shows that backspace is accepted. "full: digit" shows that a full field discards a digit, and "17 pasted" shows that text which is too long gives Action::Empty. The full-field backspace and the 17-character backspace rows only repeat those results for another key, so I will drop them. The "space" row adds nothing beyond "lower a", "E" and "kana", which already exercise the discard path for characters that are not DTMF. The "*#" plus dash row goes too.

In focusLossCleanUp_data, "lower and blanks" and "double-byte" already show that characters outside the set are stripped, so "E and F" is redundant. For encoding, the "* 0 - 9" row covers a star, a dash and padding with 0x11, and the "sixteen" decode row covers A to D as well as * and #. That lets me drop the "A-D" encode row and the lone "dash" decode row. In dialChannel_data, rows 0, 9 and 10 still mark the bottom, a middle value and the rule that 10 keeps 3Ch, so row 1 goes.

I am accepting a small loss here. A few edge cases now lose their dedicated row: backspace on a full field, the dash on its own when decoding, and A to D on the encode side. If any of these ever behaves differently from its neighbours, the remaining rows might not catch it. I am fine with that for this cleanup, because each behaviour still appears in at least one row of the same function. The roundTrip test probably adds a further check across the whole alphabet, but I have not confirmed that.

I am deliberately leaving some rows alone because they mark real boundaries. These are the 8 and 9 double-byte rows, "code above 0x11", "unclean" and "too long". They pin the length and code limits, and those are where regressions are most likely.

Once the change is made, the test must still compile without the CommandFrame header. Every test function that remains should keep at least one row for each outcome it checks: Accept, Discard and Empty for the key filter, stripping for clean-up, padding and truncation for encoding, and stopping at codes of 0x11 or above for decoding. Running the whole suite will confirm that nothing else relied on the rows I removed.